When the prepend fixer finds an auto_prepend_file setting that names a known-bad target, it logs "auto_prepend_file -> X removed from FILE" as soon as it judges the target. It logs this before it tries to rewrite the file. If the rewrite is then skipped or refused, the log still claims the line was removed. This happens when clean-up is off for the owner, the backup fails, the file changed since it was judged, or no active line actually matched. A dry run also says "removed". Each line should say what really happened to the setting, and why when it was left in place.

Today fixPrepend writes its per-target "removed from" line inside the loop that judges targets, well before writeDisinfected runs. writeDisinfected returns void and has many early exits. These cover skipUnlessCleanup declining, errNoSpace, errTooLarge or errBudget on the backup, a generic backup error, a sha mismatch against the judged bytes, and replaceContent failing with errSourceChanged, errRowRefused or anything else. The caller cannot tell any of these apart from success. In a dry run it also cannot tell "would strip" from "stripped". There is one more quiet case: if removePrependLines leaves the content unchanged, fixPrepend simply returns, yet the lines have already been printed.

I want writeDisinfected to report its outcome: a stripped flag plus a short reason for leaving the file alone. The caller's words can then follow the result. I could have the caller re-inspect the file afterwards, or count r.stripped before and after. But that cannot recover the reason, and it duplicates knowledge the function already has at each return. Each early return carries its own reason text, such as "clean-up is not enabled for its owner", "too large to back up" or "it changed since it was judged". The dry-run path returns stripped as true, since the file would be stripped. Success returns true with an empty reason.

On the caller side I collect the target values instead of logging them during the loop. The default outcome is "no active setting names it" for the case where cleaning changes nothing. In that case I skip writeDisinfected, and I keep adding the path to r.quarantine.handled only when the content really changes, as now. After that, each value gets one line. It reads "left in FILE: reason" when not stripped, "removed from" when r.apply is set, and "would be removed from" in a dry run. The header comment on writeDisinfected describes the return. Other callers of writeDisinfected probably just ignore the result, but they still need a look.

Tests should pin down several things. A dry run prints "would be removed". A skipped owner prints "left in … clean-up is not enabled". A file edited between judging and rewriting prints "it changed since it was judged". Content that removePrependLines leaves untouched prints the "no active setting" reason and marks nothing handled. A real apply still prints "removed from" once per value.